The RF parameter calculation accepts any positive momentum, any non-negative current and any voltage, however absurd. It also gives no sign of which design its results belong to. Implausible inputs should be refused with a clear message, the same way the beam and chromaticity inputs are. RF results should also be recognisable as stale once the design changes, so that old numbers are not shown or listed as current.

Today checkRfBeamInput refuses only a missing momentum and a negative current, and otherwise returns an empty string meaning "fine". Momentum, current and RF voltage are never compared against any sane range. The ring beam update and the chromaticity correction now check their inputs through the shared range table with firstRefusal, so I use that here too rather than writing more ad hoc comparisons. I pass kMomentumGeV, kBeamCurrentMa and kRfVoltageKv and take the first refusal, or "" through value_or, which keeps the function's empty-means-ok contract. The early specific checks stay in place, so their existing messages still win for those cases.

computeRfParameters marks rf.computed but records nothing about which design produced it. I set rf.stamp from designStamp(state) once it succeeds, the same way the vacuum result is stamped. The listing can then show n/a for a budget from another design. The listing test, which sets the stamps, should pin that down.